Each control's HTTP client buffers whole answers in memory, limited only by its own per-answer cap. When many controls receive large answers at once, the workstation's memory use has no overall bound. Large answers should wait their turn under one workstation-wide budget, and a wait should end promptly when the owner closes.

Today HttpClientResponse carries only status, content type and body, and HttpClientOptions bounds a single answer through max_answer_bytes plus an abort flag. Nothing ties the answers of separate clients together, so many controls reading large bodies at the same moment can together hold far more than any one cap. The workstation is going to own a shared AnswerGate. I'll add an optional gate pointer to HttpClientOptions. A body that grows past AnswerGate::kFreeBytes acquires a share before it takes in more. The share's size is the announced length, or the cap when no length is announced. Small bodies never touch the gate.

The share has to outlive Send, because the caller still reads the body afterwards. So I'll put it on the response as a shared_ptr, and it is released when the response goes away. The wait for a share must stop when abort is set, and that closing has to surface as ControlClosing. Tests should pin down three things: the exact share held for an announced body, for a chunked body and for a small body; that nothing is held once the response is dropped; and that a blocked waiter raises ControlClosing without taking any share.